The step comments in `VelaEngine::prepare` no longer match what the steps do. The comment for steps 8–9 says they cover the HPF/LPF stage filters and the crosstalk. It does not say that the resonance peaks belong to those stages but are designed later, at step 22, or that everything uses the current cut-offs. The list of parameters replayed from the host is one very long line, which is hard to read, review and diff. I want comments that describe the order of work accurately and a list that is readable. Audio behaviour must not change at all.

`prepare` is written as a numbered sequence, and its comments are the only map of that sequence. At steps 8–9 it builds `svfSpec` and reads `hpf` from `pHpfSldr`. It also reads `lpf` from `paramHighCutoff`, clamped between 40.0 and `lpfMaximum`. The comment there says only "State-variable filters of the HPF/LPF stages and of the crosstalk." Much later, step 22 calls `updateHpfResShelfFilter` with `hpf` and `updateHighcutResShelfFilter` with the raw `paramHighCutoff` value, and its comment just says "Resonance peaks." Someone reading step 8–9 would reasonably think the HPF/LPF stages are fully set up there. In fact their resonance peaks are finished only at step 22.

The fix is documentation. The 8–9 comment should say that the HPF/LPF sections are set at the current cut-offs and that the resonance peaks are designed at step 22. It should also say the crosstalk gets a band-pass, which matches what that stage is. Step 22 should say the peaks are built at the current cut-offs, so the two comments point at each other. I could move the resonance calls up next to the section setup so no cross-reference is needed. But that changes the order of initialisation, and the calls between steps 9 and 22 may depend on it, so I won't reorder in a comment-only cleanup.

One detail worth keeping in mind: step 22 passes the unclamped `paramHighCutoff` to `updateHighcutResShelfFilter`, while the sections use the clamped `lpf`. So the wording "at the current cut-offs" is loose for the high-cut side. I won't claim in the comment that both use the same clamped value. Whether the peak should use `lpf` is a separate question that needs its own look.

The second part is the `for` loop that replays parameters through `rerunFromHost`. Its initializer list is all on one line. I'll wrap it across several lines, aligned under the opening brace, and keep the exact sequence of indices. The order can matter, because each `setParameter` call may rely on state set by earlier ones. So I won't sort or regroup the entries, only break them into lines. The list contains `paramAltOverDriveButton` twice, near the end. This is purely a layout change, so I'm not altering the entries, but that repetition deserves a separate check.

I'm not changing the rerun lambda, step 28's bias handling, or anything in the mixer and delay setup around these steps. Other files probably need nothing, because no identifier or signature changes. If the project has a formatter config, I should check that the wrapped list survives it rather than being collapsed back onto one line.

Since behaviour must stay identical, the useful check is an equivalence test. Prepare an engine at a given sample rate and block size with a fixed set of parameter values. Process a known buffer and compare the output sample-for-sample against a reference captured beforehand. It would also help to record the sequence of indices `rerunFromHost` receives during `prepare` and assert that it is unchanged, including its length and order. That would catch any accidental drop, reorder or edit while the list is being rewrapped.